The recording mixer built on Windows' audio endpoints only offers real capture endpoints (microphones, line inputs and the like). There is no way to record what the computer itself is playing, which the old sound-card "What you hear" mix used to give. That item should appear in the recording MUX when Windows can capture the default output, and auto-detection should prefer it. Its level and mute should be the output's. The mixer should also track programs that start, stop or rename their audio sessions while it is open, and it should be testable without real hardware.

Today CoreAudioMixerDevice builds the recording MUX only from active capture endpoints, typed by form factor. Selecting an item hands a plain std::string name to choose_record_source, and chosen_ stores that name. The speakers destination lists the default output's audio sessions as they were when open() ran, and nothing refreshes them afterwards. The volume callbacks post endpoint_changed with a size_t index captured at registration. The enumerator is always Windows' own, created inside the device. So there are three gaps: no loopback source, stale session lines, and no seam for a fake Core Audio in tests.

For loopback I want one extra MUX item placed last, labelled kWhatYouHear, and typed as the mix of what is played so auto-detection picks it over a microphone. It has no capture endpoint of its own. Its level and mute are the output's, so writing its volume goes to output_ and an outside change to the output volume also changes this line. It should only appear where Windows can capture the output. If there is no default render endpoint, the item is simply absent rather than shown and then failing later.

A name is no longer enough to tell the capture side what was chosen. A real endpoint could be called "What you hear", and the capture device has to open either a capture endpoint or the output in loopback mode. So the callback and chosen_ become a RecordSource, from the new record_source header, and a static source_of(Endpoint) derives it from a line. The program's capture device must take the same type. That is probably a separate capture device that opens the default output with AUDCLNT_STREAMFLAGS_LOOPBACK, and whatever wires the mixer to the capture side needs a look too.

Identifying endpoints by index breaks down once one output endpoint backs two lines and the line set can be rebuilt. So endpoint_changed takes a line id, which is stable for the life of one open, and a make_endpoint(device, line_id, first_control) helper builds captures, the output and the loopback line the same way. The Callbacks class grows to handle session notifications too. I keep session_manager_ so the session registration lives as long as the device and can be undone in the destructor. Sessions added, removed or renamed post lines_changed() like endpoint arrivals and default changes do. device_events_ becomes a ComPtr<Callbacks> so the device can reach the concrete class directly, probably for unregistering. The callbacks still hold only the weak alive_ pointer, so anything posted after destruction is dropped.

The constructor gains an optional IMMDeviceEnumerator, defaulting to empty, which means Windows' own. This keeps existing callers from having to pass an enumerator while letting tests pass a fake enumerator. The rule still holds that a write changing nothing is not made and a change is raised only when a shown value differs. That matters more now, because the loopback line mirrors the output: one output change must not raise spurious changes for both lines, and the mixer's own writes must raise none.

Tests should pin down several things. With a fake enumerator, the MUX lists the capture endpoints and then the loopback item last, with the mix type. Selecting it delivers a loopback RecordSource, not a name. Its volume and mute read and write the output's. The item is missing when there is no default output. A session appearing, leaving or being renamed raises lines_changed(), and the device's own writes raise no control change. The shared capture contract tests should also run a loopback backend under Wine, capturing what the sink plays.